Artist names are being moved from Windows-1251 bytes to UTF-8, so the Cyrillic/Latin letter classes that sort artists into the Rus and Eng panels and shuffle sources no longer work. They also miss Ё, ё and other Cyrillic letters such as і, ї, є, ґ, ў and ђ. The classes need to read UTF-8 names and count every Cyrillic letter.

Right now this header has two constexpr per-byte predicates. IsLatinLetter accepts 'A'..'Z' and 'a'..'z'. IsCyrillicLetter accepts any byte of 0xC0 or higher, which is А through я in Windows-1251, so Ё and ё (0xA8, 0xB8) are left out. Callers such as InArtistClass run std::any_of over the name's bytes. Once names are UTF-8, every lead and continuation byte of a non-ASCII character is 0x80 or higher, and many of them are 0xC0 or higher. A name like "Björk", or Greek, CJK or Hangul text, would then wrongly count as Cyrillic. A byte predicate cannot tell scripts apart, so I'm replacing these with functions that take a whole std::string_view and decode code points.

HasCyrillicLetter and HasLatinLetter cover the any-letter checks in InArtistClass. IsCyrillicName handles the panel sort: it skips non-letters such as digits, spaces and signs, and looks only at the first letter. A name with no letter is not Cyrillic. Invalid UTF-8 should probably not throw or crash. Tests should pin down Ё, the Ukrainian, Belarusian and Serbian letters, leading digits, Latin names with diacritics, Greek, Hangul, and empty names. Any other callers of the old byte predicates still need a look.